The text dialog does not respond when it is moved to a monitor with a different DPI or when the display scaling changes while it is open. Its size and layout stay at the old scale, so it looks too small or blurry. It should rescale like the project's other dialogs.

Today TextDialog's OnMessage ignores its LPARAM. It handles only WM_INITDIALOG, where it translates the dialog and fills the edit control with text_, plus the command messages. Nothing reacts to a DPI change, so a dialog moved to a monitor at another scale keeps its old pixel geometry. The other dialogs (about, expiry, option, token name, notifier, change PIN) are getting the same treatment. Each holds a DialogDpiScaler member and forwards kDpiChangedMessage with hwnd_ and lp to its OnDpiChanged.

I'll follow that same pattern here instead of writing per-dialog scaling code. That keeps the behaviour consistent and leaves the logic in dpi.h. I'll include dpi.h, name the lp parameter, add the case ahead of WM_INITDIALOG, and add a dpi_ member after text_. A test should check that the message returns whatever the scaler returns and that the dialog is resized to the suggested rectangle carried in lp. It should also check that the edit text and translated strings survive the rescale.